Large per-vertex and per-volume arrays, such as MTC time courses, mesh triangles, neighbour tables, POI vertices and SMP map values, sit in ordinary heap allocations. For big meshes and long time series this is costly. These buffers should be backed by huge pages, and loaded data, comparisons and host copies must behave exactly as before.

Today `MtcData::data` is a `std::vector<float>`, stored volume after volume so that vertex v of volume t is `data[t * nrOfVertices + v]`. The same plain vector type holds triangles, neighbour offsets and indices, `HostArray`'s owned storage and the GIFTI conversion buffers. The project's huge-page header, `common/huge_pages.h`, gives `HugePageVector<T>`, and the structs switch to it. That makes the MTC tests in this file stop compiling: they compare `mtc.data` against a `std::vector<float>` literal, and a vector with a different allocator is a different type, so `==` no longer matches.

I could add a helper that converts `mtc.data` back to a `std::vector` before comparing. It is simpler and clearer to build the expected value as `HugePageVector<float>{0, 10, 1, 11, 2, 12}`, which keeps the checks exact. That applies to both the volume-after-volume read test and the host block-copy test. The expected contents stay the same, so the tests still pin down the interleaved layout and the copy order. Other tests that build these records, such as POI patches, SMP maps and surface geometry meshes, also have to construct `HugePageVector` values.